When a message box comes up while the progress display is showing, the display can stay on top of the box or cover it, so the user may not see the question. Once the progress display has been used in any form, whether the caption-and-text progress, the progress window, or a window host being set, every message box should first take the progress display down. Separately, this file should follow the new header layout, and the progress program's file name should come from the shared platform rule instead of a local per-OS switch.

Today ShowProgress, ShowProgressWindow and setProgressWindowHost only set up the display: they set g_showing, set the busy cursor, or keep the host. Nothing tells the message-box code that a progress display exists. So a box shown while progress is up has no step that calls HideProgress first. The messages module probably offers a hook that runs before any box is shown (setBeforeBoxShown in core/messages.h, which I still need to check). My plan is to register HideProgress there from a small helper in the anonymous namespace and call it from all three entry points. That way, before any progress use, boxes behave as they do now, and after it they always hide the display.

I call the helper on every use rather than keeping a "registered" flag. Setting the same callback again should do no harm, and I need to confirm the hook only stores it. In ShowProgress the call comes after the g_showing early return. That is fine, because the first call already registered the hook. I also need to check that the hook's callback type accepts HideProgress, which takes a bool now argument, and what value a box passes.

The other edits are mechanical. The includes move to the core, database and progress folders, and core/messages.h is now included. appFileName hands "nuvo-progress" to platform::executableFileName in place of the Q_OS_WIN switch; I need to check that this still yields the .exe name on Windows. A test should show that a box shown after ShowProgress hides the display, and that appFileName is unchanged on each platform.